The overwrite question before an image sequence starts gets in the way. It comes back at every start after any settings change, even one that leaves the names alone. It offers only yes or no, so there is no way to keep the existing files and just carry on at the next free name. It counts files the run could never reach under its frame or time limit, and it is asked for time-stamped runs whose names are always new. A run that was allowed to replace files can also write over its own new images. Prefixes holding characters a file name cannot start with, beyond '/', slip through, and control characters in them can break a log line.

Right now `setViewData` sets `clashCheckPending_` on every call. `start` asks whenever that flag is set, so changing the interval or an end condition brings the question back. `confirmOverwrite` asks a yes/no question, and a no leaves the flag set and refuses the start. The only way to avoid a clash is to rename by hand. I want the question tied to the one event that can cause a clash: the user choosing new names. So `setViewData` should mark that only when the folder, prefix, numbering, index or type actually changes, in the same branch that already resets `taken_` and `freeFrom_`. `start` then clears the mark, and so does each captured frame, because the numbering continues from there. I expect this to also cover the camera being closed and reopened, with settings saved and read back: nothing has been chosen anew, so Start continues without asking. That needs a check against the code that restores the settings.

The answer needs three outcomes: Replace, Keep and Cancel. Cancel refuses the start as before. Keep returns `Clash::None`, so the run takes free names the way a single capture does. Replace records the agreed files. To make Keep meaningful, the question has to name where the run will start. In `start`, under the lock, I can take `nextNameLocked(false)`'s file name and pass it along in `SequenceFilesToReplace`. The question text and the button labels live in the replace-question header, and the view's ask function has to return the choice instead of a bool.

The count should be honest. `run_number_of` currently accepts every numbered name from the first one on. I'll give it an optional bound, the number of captures the run can make, computed by a new `captureBoundLocked`. The frame limit gives `max(1, endFrames)`. The time limit gives 1 when the end time is 0, and otherwise the end time divided by the interval, rounded up, taking whichever limit is smaller. Otherwise an interval of 0 or less gives no time bound. A number at or past `from + bound` is then not counted. Time-stamped shapes no longer need a branch in `run_number_of`: `start` skips the check for them entirely, because each capture gets a fresh name.

In `onFrame`, an agreed name must be replaced only once. For an unnumbered run especially, its later images should not overwrite the one it just wrote under an agreed name. I'll erase the name from `agreedFiles_` as it is taken, provided `mayReplaceLocked()` holds. If the capture callback throws, I put the name back, but only while `run_ == run`, so a later run doesn't inherit it.

For the prefix, `shapeLocked` should use the shared `file_name_prefix` instead of a local '/' substitution, so it matches what the settings dock refuses. It still warns once per prefix. The warning should show the given prefix through a `loggable` helper: control characters become "\u" escapes, and surrogates or out-of-range code points become U+FFFD, so the log line stays one line and valid UTF-8.

A test should pin down several things. Renaming so that a file already holds the first name triggers one question, and its text names that file and the free name the sequence starts at. Cancel leaves nothing running and the settings editable. Keep starts the run, and the timer shows the free name. After a run of six, a reopen continues without a question. When the images are renamed again, the question counts only files a run of six can reach.